The evaluator's quiet paths have grown duplicated and speculative pieces. A path to an object's method taking no argument can open a quiet expression: the method is run through a pure plan, and run again if the expression turns out not to be quiet. The quiet value of an operand is computed by two near-identical helpers. Call-statement status is read and cleared by hand in three places. An expression flag that takes callables as values appears unused. I want these trimmed to one clear path each, with every script giving the same results as today, methods included.

Today `quiet_value` treats a path holding a function specially: `method_operand` runs the method with `pure::run_reading`, and if that gives a number, it continues the infix operators through `QuietRun::infix`. That is the only reason `infix` is split out of `expression`. It relies on the promise that running the method a second time changes nothing, and it needs its own trace check. I'd rather drop it. A method by path then goes the ordinary way: `quiet_value` only accepts a path whose held field is a number, and anything else falls to the evaluator. `infix` can fold back into `expression`, and the declaration comment on `quiet_value` needs updating to stop mentioning methods.

The infix loop asks twice whether the right operand is quiet. First `quiet_operand_q` checks, then `quiet_operand_at` recomputes the code from the cursor and looks the cell up again. The loop already holds the operand's cell, so I'll merge both into one `quiet_operand(at, operand, out)`. For a paren it first checks that `opens_quiet` lets it through, then runs it in a non-inlined helper. For a number, or a word read through `word_value_fast`, it copies the value out. It moves the cursor by one only on success. On failure nothing moves, which the fallback to the full operator path relies on. With that, `quiet_paren` has a single caller, `quiet_block_value`, so I'll inline it there. That function currently checks `tracing` and `reference` and then `traced_run`. I'll keep only `traced_run` plus the interrupt check, since `traced_run` probably covers the global flags too. I still need to confirm that before relying on it.

`status()` and `clear_status()` are always used as a pair: read, copy out if not ok, clear. A single `take_status(Status&)` that returns whether something was taken removes three copies of that dance. In `fall_back`, `s` has to start as `Status::ok` so that a step leaving no status keeps going.

In the call statement's finish, the early return for "no left operand and no set-word" sits inside `if (outer)`. A second "no set-word" return sits after the operator is applied. A left operand only arises after a set-word, so one return on `!c.has_set_word`, placed before the callable's slot is overwritten, covers both the outer and plain cases. It yields `start[1]`, which is exactly what the later return produced through `*start`. I want an assertion-level confidence that `has_left` without `has_set_word` never happens, so I'll check where `has_left` is set.

`store_rest` re-runs `infix_after` after the store if an operator follows. But the store evaluates its value through the normal expression path, which already consumes every operator after the value. The trailing check is dead and the `start` it saves is unused. I'll remove it, but I'll test a case like `x: 1 + 2 * 3` that stops quietly partway, to see nothing is skipped or applied twice. `expr::callables_as_values` appears to have no callers left, so I'll remove it and the `how` argument of `eval_primary`. In the argument fetcher, the `inert` template parameter goes too, and `fetch_refinement_args` and `bound_field_value` fold into their callers. An off refinement's arguments still get fetched, then set to none.

Tests should pin down several things. `o/m + 1` and `o/m * 2 > 3` with a no-argument method should give the same values as before. A method with a visible side effect should run exactly once. Parens as right operands, quiet and not, words holding non-numbers, and interrupts should still fall back correctly. Call statements with and without a set-word, and with an infix left operand, should keep their results. `break`, `return` and `throw` inside a quietly run body should still report their status once.